Pressing start while a download job is already running should be refused and change nothing. Today a second start still rewrites the dialog's stored download choice, such as the module address and the segment addresses. The job already running reads that choice, so it can end up working with settings it was not started with. A refused second start must leave the running job's settings untouched.

Right now CheckDownloadSettings always calls TakeDownloadChoice with the choice it just built, and it does so before it looks at result.accepted. StartDownload then copies m_choice, fills in segment addresses with TakeSegmentAddresses, and calls TakeDownloadChoice again. In production mode the guard on channel 0's worker does not apply, and the refused path in CheckDownloadSettings stores its choice anyway. So a second start, whether refused or not, replaces the choice that an active job depends on. The fix is to wrap both TakeDownloadChoice calls in a JobRunning() check. I am not moving the store to after the acceptance test, because during a job the refusal still has to be shown while the choice stays put. When no job runs, storing first should stay as it is, since a refused attempt probably still records what the user entered.

ReadPartitions in another file also writes to the choice when layout.resetStarts is set. There I only want it to store a new choice when one of the three starts actually differs from m_items, so that a reset which changes nothing does not replace the choice. A test should start a job, trigger a second start, and assert that the first job still sees its original module and segment addresses. It should also check that when no job runs, the choice is still stored as before.